When a note or snapshot cannot be decoded only because there is not enough memory, the export treats it as undecodable, as if the key were wrong or the vault damaged. The export should say that memory was the cause, so the user does not suspect the key or vault and can retry with more memory.

Right now export_snapshots takes the decoded item, and whenever plain is empty it hands the raw bytes to preserve_undecodable. decode_note_any reports why it failed, but read_and_decode probably collapses every failure into an empty optional. So a snapshot that only lacked memory is kept and listed the same way as one that does not decrypt. I want DecodedItem to carry an out_of_memory flag. I check it before the !plain branch, because plain is empty in that case too and would otherwise be caught first.

I'd rather not repeat the listing text at each call site. A small record_out_of_memory next to record_unexported can reuse it with the reason "not enough memory to decode it", keeping the raw bytes as it already does. It also bumps counters.out_of_memory, but only if the listing succeeded. The notes path in export_one_note needs the same check, and the CLI report should print the new count. A test should pin down that an out-of-memory snapshot lands in _FAILED.txt with that reason, is not sent through preserve_undecodable, and is counted exactly once.